When a player types new draws into the entry window and closes it, the main frame should pick them up right away: the history, the tables (such as the latest draw number) and anything listening for history changes should reflect the new draws without a restart or an import. Closing the window without changing anything should not report a history change, so views do not refresh for nothing.

The main frame holds a loaded snapshot of the draw history and emits historyChanged when that snapshot is replaced. The entry window writes straight to the database through its own connection. So when it closes, the frame probably still holds the old snapshot until something else triggers a reload. The frame needs to react when the entry window goes away. The window is closed and then deleted later, so I'll hook the point where it actually closes or is destroyed, not the moment the player presses a button inside it. A reload there has to obey the rules the other reload tests already pin: a failed reload keeps the previous snapshot and emits nothing. A reload that finds the same data should also emit nothing, so "closed without a change" stays silent.

The test should go through the real path. It opens the entry window twice on one loaded frame. The first time it closes it untouched. The second time it inserts draw 121 through a separate ReadWrite DrawDatabase on the frame's connect string, as the entry window would, and then closes it. After each close it flushes DeferredDelete events and waits briefly, because the reload may be queued. It then checks that historyChanged fired zero times after the first close and once in total after the second. Finally it checks that tables().LatestDrawNo is 121. Opening the window a second time also shows that reopening after a close works.